The editor view and the document are tightly bound to each other today. The view holds a pointer to the document and calls into it directly: F5 runs the script, F7 and a repeated '.' step the caret line, Esc stops a run, and the title toggle sets the title. The document, for its part, holds the view and reads and writes the view's text widget to get its content and its modified state. The text should belong to the document. The view should only display and edit it and report what its keys ask for. Then either side can be built and tested without the other.

Right now CTavimoreView stores a CTavimoreDoc pointer that SetDocument sets. It acts on that pointer directly. F5 goes through OnScriptRun to RunScript(EngineText()). F7 and the second '.' call StepAtCaret. Esc checks IsRunInProgress and then calls StopScript. The title toggle calls SetTitle(ui::kTitleToggle). Every path guards against a null document. The caret line comes from the document's GetCaretLine, with textCursor().blockNumber() as the fallback. Going the other way, the document holds the view and asks m_pView->document() for isModified. It also uses EditorText and SetEditorText, where EditorText rebuilds '\n' from the raw text's paragraph and line separators. Each class reaches into the other's internals. Ownership of the text sits in the widget even though the document is the thing that saves and loads it.

I want the document to own a QTextDocument with a QPlainTextDocumentLayout. The view will receive it through ShowText, which calls setDocument on it. Modified state, undo history and replacement then live with the document. ReplaceText can clear the undo stacks and reset the modified flag there. The view loses its CTavimoreDoc include and forward declaration, along with EditorText and SetEditorText. Its keys become signals: RunRequested, StepRequested(line), StopRequested and TitleToggledOn. I also considered keeping the pointer and only trimming the calls. That still leaves the view compiled against the document, and the document still depends on the widget for modified state, so I prefer signals and a shared text object.

Some details need care. The view's first document carried the editor font, so ShowText has to set the new document's default font to font(), and it has to re-enable undo/redo. I will compute the caret line locally from the block holding selectionStart, so a selection reports its start line. The view cannot know whether a run is in progress, so Esc now emits StopRequested every time, and whoever connects to it has to check IsRunInProgress. OnUpdate turns into OnTextReplaced. It moves the caret to the start, makes it visible, and emits "%04d行目" of CaretLine()+1, because the view no longer asks the document for a caret line. ShowCaret lets the document place a caret or a selection it has computed, for example for a step.

Elsewhere, the app has to call ShowText with the document's TextDocument. It has to give the host the view widget directly and connect the new signals: RunRequested to RunText, plus step, stop and title. The destructor should clear the host's view widget. I still need to look at RegLDisplay, which the app no longer passes to the document, and at the printing paths. Tests should check these points: each key emits the right signal with the caret's block number; a second '.' is not typed; TitleToggledOn fires only when the toggle turns on; and replacing the text resets the caret to line 1 with the pane showing "0001行目".